The same "length of the shortest decimal text that reads back to x" computation is written twice. value_as_read does it inline, and the donor-value code keeps its own private copy. The two can drift apart, and both decide which of several doubles is written out. I want one shared definition that both places use.

Today value_as_read, while it walks the doubles between aMatch[0] and aMatch[1], formats each candidate with std::to_chars into a 32-byte buffer and takes the pointer difference as its length. It keeps the candidate that stores as z and has the shortest text. The DonorValues code in the imputation file has a file-local text_length that does exactly the same thing, and it uses that to decide which read value to keep for a stored value. These are one rule written twice. I'll move it into the normal module as shortest_text_length, declare it in the header next to value_as_read with a note that it is how that function ranks candidates, and call it from both places.

The header then needs <cstddef> for size_t. The imputation file no longer needs <charconv>. It will have to qualify the call as normal::shortest_text_length. Behaviour should not change. A test should pin down that the donor value and the value_as_read choice still come out the same. It should include ties, where equal lengths keep the first value found.